The communication timer still reads and writes the program-wide sale rather than the sale the register is working on. When the register holds a different sale, that sale's lines do not hold a scheduled session back. The pending-send flag lands on the wrong sale, and so does the midnight date change. The tick should act on the register's own sale, so sessions wait for the sale actually in progress.

Today Busy() checks gSale.gSearchKind and gSale.gItemCount. Schedule_Minute sets gSale.gSendPending when a fixed-time or interval session is deferred, and at "00:00" it calls Date_Set() on the global. So if Reg().sale points to some other Sale, its open lines are ignored. A session could start in the middle of that sale, and the pending flag and the new date go to a state nobody is using. My fix is to have Timer_Comm_Timer take CurrentSale() once per tick and pass it down. Busy will take a SaleState, Schedule_Minute will take the Sale, and Date_Set will take the sale. Communication_Configure will clear the pending flag on CurrentSale() too. Taking it once keeps every minute in a catch-up loop on the same sale. Reading CurrentSale() separately in each helper would also work, but the loop is simpler to reason about with one sale passed in. gReg.gSearchFormOpen stays global because it belongs to the register, not the sale.

The test should point Reg().sale at a Sale built around a local SaleState with one item, then tick through the fixed time. It should check that no session starts, that the held state gets gSendPending, and that gSale does not. Next it should tick across 23:59 into 00:00 and check the held state is dated "10/Dec/2026" while gSale's date text stays empty. Before those last checks, it should restore the register's original sale.